Each form decides for itself whether focus leaving a box counts as a person really leaving it. Each also has its own guard so a message box it raises does not set off the check again. The work-order entry boxes, the unit number box, the password window and the parts window each do this slightly differently, and the entry boxes use a separate helper from the rest. I want one shared rule for "left by a person" across all of them, so that a fix in one place applies everywhere.

In the entry keys, the event filter handles FocusOut itself. It acts only when the watched object is the box, the box has rules, and its `leave` is not `Leave::None`. It also requires `BoxWatch::leaving(box, event, 0)` to agree. Then it calls `leave` and consumes the event. FocusIn goes through a local `byUser`, which rejects `ActiveWindowFocusReason` and `PopupFocusReason`. The unit number box, Form6 and Form31 repeat that reason test inline. Form6 and Form31 also keep their own `m_telling` and `m_checking` flags so a message box does not trigger another leave. These copies drift apart: the entry keys also consult `BoxWatch`, and the others do not.

I'll move this onto the shared `LeaveWatch`. At construction, each box whose `leave` is not `None` registers through `LeaveWatch::of(&m_main).onLeave`, passing a callback to `leave(box, *rules)`. FocusIn uses `LeaveWatch::byPerson` in place of `byUser`, and the FocusOut case in the event filter goes away. I keep the event filter for key presses and FocusIn. Routing leaves through the filter too would only recreate the per-form test. The callback holds a pointer to `b`, so the rule table has to outlive the registration, which probably holds because the rules are static.

Some points still need a look. I must check that `LeaveWatch` covers whatever `BoxWatch::leaving` decided, including the combo box case where the inner line edit has focus. The old code consumed FocusOut, so the box may now see that event; I need to confirm nothing depends on it being swallowed. If `leave` raises a dialog, it should sit under the watch's quiet guard the way the forms now do. Tests should pin down three things. Tab out of a box fires the leave exactly once. A window switch or opening a drop-down fires nothing. Closing a message box raised during a leave does not fire it again.